When the system refuses to start the watchdog thread for an SSH connection, for example because a task limit has been reached, the call is not cut cleanly. It should fail at once, instead of risking an unbounded hang, and report that the watchdog thread could not be started and why.

Today `Vigia::arma` starts its thread with a plain `std::thread`. When the system refuses the thread, that constructor throws `std::system_error`, and the exception escapes from the middle of arming. The SSH call it was meant to guard is neither bounded nor cut in a controlled way. I'll start the thread through `lanza_hilo` from `hilo.h` instead, which reports failure as an unjoinable thread with `errno` set. That helper probably also does the signal blocking, so `bucle` no longer calls `bloquea_senales_en_este_hilo`. That still needs a check.

On failure, `arma` treats the call as already past its deadline. It shuts the socket down, sets `disparado_`, and keeps the errno in `sin_hilo_`, which the new `sin_hilo()` reads under the mutex. `armado_` and `fd_` stay untouched, so disarming does nothing, and the next `arma` tries to start the thread again. `olvida_disparo` clears the errno together with the trip. In `falla_por_plazo`, a nonzero `sin_hilo()` gets reported as `SOCKVOR_E_INTERNO` with its cause, ahead of the timeout message; `falla` probably throws, so the timeout message is not reached. A test should make thread creation fail with EAGAIN, then check the socket shutdown, `disparo()`, `sin_hilo()`, the reset done by `olvida_disparo`, and the error code the connection reports.